When another machine's changes are imported into the local store through a separate connection, the running app's context does not notice. Loaded records keep showing stale values and relationships, and rows deleted by the import linger in memory. The history should reflect imported edits and deletions without a restart, while unsaved local edits stay untouched.

Right now the only merge path on ManagedObjectContext is mergeDeletedObjects, which removes a given list of objects. Nothing invalidates objects whose rows were rewritten underneath us, and the remote-change handler passes no row information. So the context serves cached values indefinitely. Now that the mirror reports changed and deleted rows per table, I want one entry point that takes an entity plus both row lists. It should run under m_mutex. For each changed row I look up the registered object. I skip objects that are missing, not in the Registered state, or sitting in m_updated, so local unsaved edits win. The rest get m_valuesLoaded cleared and m_lazyLoaded reset, and every non-dirty relationship is unloaded and emptied. That way values and relationships are read again on next use rather than eagerly, which keeps a 100,000-item import cheap.

For deleted rows I collect the registered objects and call markStoreDeleted with the row ids, which presumably covers rows that aren't registered. Then I hand the collected objects to mergeDeletedObjects and bump m_generation so observers know to refresh. CoreDataStack::storeRemoteChange then calls this per entity and posts remoteDataChanged. A test should pin down four things: a clean loaded object rereads its new value, a dirty one keeps its edit, a dirty relationship survives, and a deleted row leaves the context.